The event buffer holds thousands of entries, and each one keeps its attributes as a parsed JSON value. A parsed device record uses several times the memory of its text. Attributes should cost less memory while kept, and come back exactly as buffered when the events tab shows them.

Right now BvEventEntry::Attributes is a plain Json, and MakeEventLine and EventDetailRuns read it directly. A full buffer holds a great many parsed records, but the text is only needed when the events tab displays an entry. So I will store compact JSON text and parse it again on demand. One exception: a value nested deeper than MAX_JSON_DEPTH can only have been built in memory, and the parser cannot read it back. I keep that value as Json, which makes the field a variant. Readers then cannot touch the field directly. I give them withAttributes, which passes a const Json to a callback, and attributes(), which returns a copy.

In this file, the line and detail builders route through withAttributes. The tests switch from the field to attributes() or withAttributes. The dump must use replace error handling so that invalid UTF-8 does not throw. A test should pin down the round trip: null, a bare string, large and negative numbers, 1e300, non-ASCII text and nested empty containers. The dump must match exactly, so member order is kept. The hostile deep payload must still render.